The sheet code (net layout, tiling layout, the flat piece, the shape map) can only be used through a whole CutEngine, although all it reads is the current development. So a sheet cannot be written for a development held on its own, for example a saved one or one built in a test. Sheets should work from a development alone.

Today flatPiece, shapeMap, layOutNet and layOutTiling take a CutEngine and call currentDevelopment(engine) again and again. flatPiece also does its own depth-first walk over placements from region 0, building hinge affines from childTurn, hingeOffset and parentTurn. shapeMap picks placements[0].matrix, or the regular solid's flatMap when there are no placements, to get the shape frame. None of this needs the engine. I change these signatures to take a const Development&. I could keep engine overloads that forward, but the only callers are the sheet writers, so I update those directly: writeSheet, CopyPainter, SvgSheet, and the helpers regionOutline, copyTriangles and copyCutEdges. I also replace the hand-rolled frame walk and frame matrix with the shared helpers from development_geometry, regionFlatFrames, placementWalk and shapeFrame, so sheet geometry cannot drift from the rest of the code.

The edge cases are an empty development, where n is 0 and nothing is reached, and regions that placementWalk never visits, which must stay unreached. The writer still rejects a development whose placements and regions differ in count. A test should check that netToFlat from the new path matches the old hinge walk for a developed cut, for both the regular shape and a non-regular shape.